Thinning a dense point cloud with TopmostSymbols is slower than it should be on large plots. For every symbol it keeps a byte per pixel of the grid, which spills out of the caches, and the loop branches on unpredictable per-point data. The result must stay exactly the same: the topmost symbol per pixel, everything outside the grid, in drawing order. Only the cost should drop, since this step runs before every dense draw.

Today TopmostSymbols walks the points from last to first and maps each to a pixel relative to Left and Top. A point outside Width by Height is always kept. A point inside is kept only if its cell in a byte-per-pixel Taken grid is still clear, and keeping it marks the cell. Kept is filled with push_back and reversed at the end. For a large grid the byte array is big enough to miss the caches, and every point takes up to two data-dependent branches plus, when kept, a push_back.

I will pack Taken to one bit per pixel in 64-bit words, rounding the word count up. I will also size Kept to Points.size() up front and make the loop branch-free. An outside point maps to cell 0 with a zero bit, so the or-in changes nothing and the read stays in bounds. The index is always written at Count, and Count moves forward only when the point is outside or its bit was clear. A final resize and the reverse restore the old output. Tests should compare against the byte version on clouds that include duplicates per pixel, points outside on every side, and grids whose size is not a multiple of 64.